A rich edit bound to a non-memo field is supposed to act like a one-line edit, but today it accepts tab characters and other line-breaking characters, and it wraps its text. Tab also does not move the focus. Pasted text keeps tabs and some breaks. The control should behave as a true one-line edit so the stored plain text never gains tabs or breaks.

Today only Return and Enter are handled for a one-line field: they call link().leave(this) and pass the key on to the dialog. Pasting or dropping replaces CR LF and LF with blanks, but tabs, lone CR, vertical tab, form feed and the Unicode line and paragraph separators get through. Tab inserts a tab, and the widget wraps and shows scroll bars like a memo. Whether the field is one-line is only known once the control is bound, so I put the mode setup (tab-changes-focus, NoWrap, scroll bars off) in a small applyLineMode() helper. I call it from showField() rather than the constructor, and it must do nothing while there is no field.

With tabChangesFocus set, Tab and Shift+Tab move the focus before keyPressEvent runs. Ctrl+Tab, a Tab with nowhere to go, or a key whose text is a break must still be ignored there. One break predicate should serve both key filtering and paste cleanup. Tests should cover paste of mixed breaks, with CR LF giving one blank. They should also cover Tab moving the focus in a text field but inserting a tab in a memo.